When a job panel creates "<job node>/Dcd" by path and then asks the job root's rules to create the Dcd child, the request is refused. Dcd is unique and a node of that type already exists. That existing node stays bare: it has no attribute child, no defaults, no fixed children and no device type. A unique child that is still empty should be filled in the way a new one would be, and then returned. A unique child that already holds items should still be refused.

At present, TableRules::CreateChild returns null when IsAddAllowed fails or when the descriptor is unique and pTarget->GetChildNode(pDescriptor) finds anything. So a node that someone created by path, with nothing inside it, blocks the proper creation for good. I'll keep the IsAddAllowed refusal as it is. For a unique descriptor I'll look up the existing child, and refuse only when that child has items (GetChildCount() > 0). If it is bare, I'll still build the full node through NodeFactory::Build and ApplyDeviceType. Then, instead of adding it to pTarget, I'll move each of its items into the existing node with TakeItem/AddItem, delete the temporary node, and return the existing one.

The alternative is to replace the bare node with the new one. I'm not doing that because it would change the node's identity, and any observers or pointers that callers already hold on the bare node would be cut off. I'll wrap the moves in a values::VtTransaction, which is why that header is needed; I expect it to collapse the moves into a single children notification, but I should confirm that. The header comment on CreateChild needs to describe this behaviour. The test should check four things: the call returns the same node pointer, the resulting signature includes DcdAttr and Dcs/Fds, an observer on the node sees exactly one CC_CHILDREN notification, and DcdType equals the definition's type. A second CreateChild call on the now-filled node should be refused and should leave the child count at 1.